When a data file cannot be loaded, or loads only partly, the messages are always in English. That holds even when the user has picked another language for the application. This covers "cannot open", "cannot read", "is not a VRT58M data file", and the cut-short wording with its 0xFF warning. The GUI shows these messages directly, for example when comparing with another file, so they should appear in the user's chosen language. Command-line tools, the simulator and existing tests should keep getting the same English text.

Today the data-file loader builds its problem and warning strings by joining English literals with the path and byte counts. The cutShort helper also does this. The partial-load warning is one of those sentences with a suffix appended. Nothing about the user's language reaches the loader, so a caller like compareWith in the GUI can only pass the English report on to the user. I want the loader to word its report through the numbered message texts, like the rest of the UI. Each message will have a message id and be filled in with formatText from the path, the system error text, and the length and expected size as numbers. The partial-load warning becomes its own message rather than a string with a suffix stuck on.

I pass a LanguageTexts reference into loadDataFile explicitly rather than reaching for some global current language, because the core code seems to take texts as a parameter elsewhere. I drop the defaulted report pointer. The texts and report go together in a four-argument overload, and a two-argument overload uses builtinEnglish with no report, for callers that don't care. The GUI passes context.texts. The CLI, the simulator's radioFromFile and the tests pass builtinEnglish explicitly, so their output stays English. The header only needs a forward declaration of LanguageTexts. Callers include core/text/language.h.

The tests need one thing pinned down: with builtinEnglish, the cut-short message must still read exactly "<path> is cut short: N bytes where a data file has M". An empty warning on a full load must also stay the same. That shows the English message table matches the old wording. The Windows missing-file test should still see the system's own error words inside the problem text.